The grower's thread-count determinism test only grows small trees: depth 6 depth-wise, or 24 leaves loss-guided. It never reaches trees that end on hundreds of small nodes, where each node has only a few hundred rows and only a few threads work on it. That regime needs coverage, so that a tree grown at any thread count stays identical to the one-thread tree there too.

Today, SameTreeForAnyThreadCount runs four cases. Each case carries a name, a missing fraction, a lossguide flag and colsample_bynode. The loop derives the size limits from the flag: max_leaves is 24 when loss-guided and 0 otherwise, and max_depth is 0 when loss-guided and 6 otherwise. Because of that, the test cannot ask for a larger tree without a special case. The parallel work that handles many small late nodes, partitioning in chunks, splitting nodes ahead of their batch and cutting into feature groups, goes unexercised by this test. The schedule and partitioner tests are gaining cases for exactly that work, so this grower-level test should cover it as well.

I'll add max_leaves and max_depth to Case and have the loop take them directly instead of deriving them from lossguide. The four existing cases keep their current values (24/0 and 0/6), so their behaviour is unchanged. Then I'll add a dense loss-guided case at 255 leaves and a missing-value depth-wise case at depth 10, with a comment saying these end on hundreds of nodes of a few hundred rows. The existing EXPECT_GT(num_nodes, 20) guard still holds, and the comparison against the one-thread tree pins the determinism. I won't add a tighter leaf-count bound here. Whether the row count is large enough to really give nodes of a few hundred rows probably deserves a look.